When undo reads a snapshot into a sibling document made by MakeSibling, its runs and elements can still notify the property window, as if they were shown. That can happen on this thread or on a worker. A design read aside sits in no window, so it should never reach the property window.

Today MakeSibling copies the environment, sets openDocuments to 0 and builds a plain CDorneDoc. Nothing marks that document as belonging to no window. When the undo reading or later actions on its runs call NotifyPropDialog, the code treats them like those of a shown document. An undo step read ahead, possibly on a worker thread, can then post to the property window or show objects from a design nobody sees. I want the document itself to say whether it shows properties, so that CRunDocument gets a virtual ShowsProperties that is true by default. CObjWithProp gets a virtual ReachesPropWindow, and CRun answers it from its document; a run with no document is still allowed.

CDorneDoc overrides ShowsProperties to return false when a new m_aside flag is set. MakeSibling sets that flag. I keep it out of the content swap, because swapping the design must not make the real document "aside" or the sibling visible. NotifyPropDialog should return 0 and do nothing when ReachesPropWindow is false. That wiring sits outside this header and needs a check. A test should read an undo snapshot into a sibling and confirm no property message arrives. It should also swap content and confirm both documents keep their flag.